Where a word is drawn and whether it is on screen (its place, size, shown flag and grab offset) is kept together with the puzzle's word data. Those display fields should sit apart from the puzzle state, so drawing stops touching the game data. The closing test that picks up a list word must still work after the move.

Right now the closing test's PickUpAWord walks the Puzzle.Words entries from 1 to WordCount. It skips any word that is not InList or not Shown, then moves, advances and clicks at the word's X and Y plus 5. X, Y and Shown are screen facts that the list drawing code writes into WordEntry. The list drawing is moving them into a per-word view reached through View(i), declared in play/play_state.h. After that, the WordEntry fields stop being updated, so this test would read stale or missing values.

I'll take the view for index i and read Shown, X and Y from it. InList stays on Puzzle.Words because it is puzzle state. That means the loop condition reads from both places. I'll include play/play_state.h here. The GameFlow, SpokenPlay and list-screen tests need the same change. The test should still find a shown list word and leave it carried after the click, which shows that the view's coordinates match what was drawn.